The topic forms (new topic, add partitions, delete, config edit) open on the UI loop, and today they read the live store under its lock to prefill values such as the cluster name, the usual replication factor and partition counts. While the feed holds that lock, the terminal freezes until it is released. Opening a form should never block the loop. The forms should show the latest known topic facts. When a row truly cannot be read right away, they should show a short "busy, try again" dialog instead of hanging. The tests need to follow this behaviour.

Right now createTopicForm fills its hint from activeCluster and its replication-factor default from usualReplicationFactor. Both walk the store. The row lookups behind the edit forms use indexed, which takes a std::lock_guard on s.mu. All of this runs on the UI loop, so a long feed update stalls keystrokes and rendering. The Overview view has the same problem in its readiness check, which can wait up to 250 ms for the lock.

My fix moves the data reads off the loop. The Topics view's background load will compute the facts the forms need: the cluster, the usual replication factor, and the partition count per topic. It will publish them as a single immutable snapshot in an atomic shared_ptr on the store. The forms read that snapshot with no lock. If nothing has been published yet, they fall back to empty facts. For the config-edit form, which needs the actual row, indexed makes one try_lock. If the lock is taken, the form returns a dialog with a title, a hint and no fields, so there is nothing to submit. A shorter timed wait would still stall the loop, which is why I am not using one.

Some behaviour changes for the tests. Any test that builds forms from a hand-filled store now has to publish the topic facts first, just as a Topics load would. This applies to CreateTopicValidates, AddPartitionsAndDeleteForms and the TopicMutationsTest setup. Without that step the forms would see an empty cluster and no partitions. The config-edit mutation test can now get the busy dialog when the feed happens to hold the lock. It should retry with eventually until it gets a form that has fields, then check that submitting sends the value and reports "retention.ms on orders is now -1." On the views side, the Topics notes hook should publish on every load, and overviewResource should move into the views so its Ready can remember the last answer.